Every front end currently has to move the run's calls onto its own thread by hand. It posts each worker-side call to its event loop, tells the controller when the job has finished, and starts a watchdog timer that drives the controller. The command-line front end and the test front end each repeat this plumbing. The CLI also rereads the run log to print outcome lines. I want the run to deliver its events on the front end's thread, finish itself and own the watchdog, so a front end only displays things. The test front end should follow, with tests still able to see the order of events and timer calls.

Today RecordingFrontEnd wraps each worker-side call (JobProgress, JobFinished, SetStatusText, SetProgressPos, ArmWatchdog, ShowFailureBox) in a loop_.Post and counts it in workerCalls_. Its JobFinished snapshots the controller and calls controller_->OnJobFinished(). ArmWatchdog starts the loop's timer with Tick(). ShowFailureBox drops a box that was closed while waiting in the queue. The CLI front end does the same: it posts, quits the loop after OnJobFinished, and runs its own timer that calls OnWatchdogTick.

The controller is being changed to take a dispatcher alongside the front end. It posts events and starts or stops its timer through that dispatcher, arms the watchdog itself, and finishes the run when its own worker's finish arrives. The test front end therefore stops doing any of this. The simplest fit is for RecordingFrontEnd to also be the Dispatcher, backed by its EventLoop. Post counts into workerCalls_ before handing the call to loop_, so WorkerCallsMade keeps its "counted as posted" meaning. StartTimer records ArmWatchdog and StopTimer records StopWatchdog, so existing expectations on those kinds still hold, now meaning the run (re)started or stopped the timer. StartTimer ignores the period and callback it is given and starts the loop's timer with period_ and Tick(), and only when period_ is above zero. With period 0 it only records, and the test calls Tick() itself, as before. A separate dispatcher object in the harness would also work, but then the timer calls would have to be recorded somewhere else and interleaved with the front-end calls by hand.

The FrontEnd methods become plain recorders running on the loop's thread. JobFinished now takes the run's end information, records the call, and only snapshots the controller into atFinish_. It must not call OnJobFinished any more, or the run would finish twice. ShowFailureBox records and closes or keeps the box. The check for a box closed in the meantime has to move to wherever the run now posts the box; I still need to confirm that before dropping it here. ResetIdle and OpenSaveFolder are no longer front-end overrides in this class. Their kinds stay in FrontEndCall, so what still produces them needs a look.

Per-item outcomes now arrive as events and are kept in items_, outside Calls(). I add ItemRecords() so tests can compare those outcomes with ParseLog of the run log. For each item it builds the line with MakeRecord using an empty stamp, keeps the text after the last space as the result, and pairs it with the item's number.

Other pieces move with this. RunHarness passes front twice, once as FrontEnd and once as Dispatcher. RunOptions probably gains fields such as the watchdog period, so the brace initialisation with serverBase and pdftk becomes a small helper that sets ServerBase and Pdftk by name. The header gains the Dispatcher base and the new accessors. The CLI front end gets the patent numbers at construction instead of reading them from a snapshot, and prints each outcome line as it arrives.

Tests should check several things. ArmWatchdog is recorded when the run starts the timer and StopWatchdog when it stops. JobFinished is recorded exactly once, and atFinish_ holds the controller's state at that point. WorkerCallsMade counts every post. ItemRecords matches the parsed run log item for item and in order. With period 0, nothing ticks unless the test calls Tick().